Whether a key press acts is decided today by asking the live Qt window which widget sits under each candidate point. That ties the keyboard rule to the widget tree. It cannot be checked or reused without a window, and the test for it only shows that a foreign widget laid over an element blocks the key. I want the rule to follow from the game's own element states and layout. It must still agree exactly with where this window's widgets really take a click, at every point and in every phase, so keys never act where a click would not land.

Right now the key router works out reach from the widgets. It looks for a landing point on an element by trying the centre first, then a 4-pixel grid that also includes the last row and column. Each point is accepted when the window's childAt returns that element. Hidden or disabled widgets are refused outright, and the background gets the same treatment with childAt returning null. This works, but the answer lives in Qt's stacking and geometry rather than in the form's state. That makes the keyboard rule hard to state, hard to test alone, and easy to drift from the model the game is written against.

I am moving that decision into a rule computed from Form1 and the layout table. An element's rectangle comes from its placement. Children of Frame1 are offset by the panel's position. A bar takes its width from its single-precision Width, rounded to the nearest pixel. Visibility means the element is Visible and, for panel children, Frame1 is Visible too. Stacking inside each parent puts windowed elements above windowless ones, each group in layout order. Not every element takes clicks: command and picture buttons do, and so do Image2 and Image4. The landing-point search keeps the same shape, centre then 4-pixel grid including the far edges, so thin uncovered strips are still found. The key router then asks the key table for an action and performs it through that rule instead of through childAt.

The existing test, keyIsRefusedWhereTheElementIsCovered, no longer fits. It slides an extra QWidget over an element and expects the key to be refused. A rule built from the layout cannot see a widget the game never creates, so that scenario stops meaning anything. What now matters is that the layout rule and the real window agree. If they ever diverge, a key could act where a click can't, or fail where a click would work.

So the test I'm writing walks the whole client area of the window on a 3-pixel grid. At each point it compares the element the layout finds with what game.window.childAt returns, with the background counting as null on both sides. It counts mismatches and reports the first one by coordinates and object names, so a failure says where things went wrong and not only that they did. After the sweep, every entry in the element table that has a landing point must have childAt at that point return that element's widget. That pins down the exact point keys will use, not just the rough overlap.

The phases should cover the states where stacking really changes: the title, the message, armed, thrown, and the title after a game. One extra row calls Form_MouseMove(0, 0, 0, 0) during the message phase. That probably leaves the title images shown beneath the game panel. It is the case where the windowed-over-windowless ordering and the Frame1 offset matter most, because two layers overlap.

Some edge cases are worth watching in the sweep. The first is bars, whose pixel width comes from the rounded float. The second is the last row and column of each rectangle, where the exclusive right and bottom edges are easy to get off by one. The third is elements that are visible but do not take clicks, which must count as the background. The test needs reach.h in addition to the existing headers. The old widget-based helpers in the key router can go once nothing calls them, though pointerCanReach's callers still need a look.